Reading operations is slower than it should be. Each key of an operation object is looked up, and the result is handled through a generic description of the key: a part kind, plus a pointer to the member of the parts struct that receives the value. That extra indirection costs time on a hot path that runs once per key of every operation read. Reading should stay the same in behaviour, with the same values, the same tagged-value handling and the same skipping of unknown keys, but each key should reach its handling by the shortest possible route.

Today writtenOpKeys() builds a KeyTable that maps each written key name to a pointer to its EnvelopeKey description. The object walk takes that pointer and hands the description to readPart. Unrecognised raw keys go through envelopeKey(bytesOf(...)). readPart then switches on part.kind, which is a PartKind. For Text, Cell and PresentCell it writes through a pointer-to-member stored in the description (m_parts.*part.text and so on), and for Text it indexes the m_texts array by part.key to find the scratch QString. So every key costs a pointer load and a kind load, some a member-pointer load, and sometimes an array index computed from the key's enum value. The fold over many operations pays all of this on every key.

I want readPart to take the OpKey itself and switch on it directly, so that each case names its destination member statically. The table then stores the OpKey by value. Its take() returns a const OpKey*, which saves one dereference. The fallback for raw keys needs a function that maps bytes straight to an OpKey. I'm calling it opKeyOf. It has to give the same answer the old envelopeKey lookup gave through its key field, so that needs writing or checking in the file that defines the envelope keys. I considered keeping the descriptions and only caching the kind, but the member pointers are what keep the compiler from seeing which field is being written. Switching on the key removes both layers, and the envelope descriptions still describe the written form elsewhere.

Each PartKind case now expands into the OpKeys that had that kind. Text becomes Kind and Etype. Cell and PresentCell become Karta, Velkoobchod, IdTo and Qty. I need to check against envelopeKeys() that those four are exactly the keys carrying cell and presentCell members, and that each goes to the member I name. Tag becomes the TupTag and FSetTag pair, still indexing m_tagged by part == OpKey::FSetTag. Skipped becomes None and Opid. None matters because an unknown raw key must probably map to it, so it must keep being skipped. If the enum has keys I haven't listed, the compiler's switch warning should tell me, and the body after the cases shown also needs a look for a default.

The m_texts array was sized by OpKey::FSetTag + 1 only so it could be indexed by key. Only two slots were ever used. I'm replacing it with two plain QStrings, m_kind and m_etype, so the size no longer depends on where FSetTag sits in the enum. I'll leave a short comment at readPart explaining why it dispatches on the key and doesn't go through the description, so nobody folds it back.

There are edge cases. A repeated key still overwrites the earlier value, as before. A Ts value that is not a number still resets and skips. Tagged detection still clears through m_tagged and throws when either flag stays set after finish(). A key spelled with escapes takes the raw path through bytesOf into m_key, and it must reach the same case as the plain spelling.

For tests, I'd read operations that carry every key in both the plain and the escaped spelling, and check that kind, etype, karta, velkoobchod, idTo and qty land in the right members. A kind or etype that is not a known text should still be kept. Opid and unknown keys should be ignored, and a list under "__t" or "__s" should still be rejected as a tagged value. Comparing results on a recorded corpus against the current reader would pin behaviour down beyond those cases.